The multi-file service acts on a peer's behalf but resolves every base directory and entry name against the host filesystem. That is fine when it serves the host itself. When it serves a peer, it should work only beneath a root the caller opens and passes in the open parameters. Read, write, mkdir, delete-list and delete-all should treat paths as the peer's, accepting either separator. Links that lead out of the root must not be followed, and nothing, log lines included, should reveal the server's real path. With no root given, behaviour should stay exactly as it is today.

Today every command in this file uses plain path calls. `entry_path` joins `h->base` and the name with '/'. `make_base` and `cmd_mkdir_list` call `os_mkdirs`. `read_one` checks for a link with `os_file_stat(..., false, ...)` and then `os_file_open`. `create_file` and `write_one` open with `os_file_open` after `unlink_if_link`. `remove_entry` goes through `os_win_remove_maybe_recycle`, and `cmd_del_files` lists the base with `os_dir_open`. All of them take the path at face value. A peer's base such as "/w/x" therefore lands on the host's own "/w/x", and an intermediate link in the path leads wherever it points. The existing link checks only look at the final component.

The parameter struct now carries a root, so I store it as `h->root` in `libmfile_open`. I then route each operation through the root-relative calls: `os_at_stat`, `os_at_file_open`, `os_at_mkdirs`, `os_at_set_stat`, `os_at_unlink`, `os_at_rmdir`, `os_at_remove`, `os_at_dir_open` and `os_at_symlink`. I could instead canonicalise each path and compare prefixes before calling the old functions. That leaves a gap between the check and the use, and it duplicates resolution logic that belongs with the OS layer. Threading the root into each call keeps one way of resolving paths. I pass `root` explicitly into `unlink_if_link`, `create_file` and `remove_entry` rather than the whole handle, so they stay small helpers. I expect the `os_at_*` calls to fall back to the old path-based behaviour when the root is null, but I still need to confirm that for each one. Without that fallback the unrooted case would change. `remove_entry` is one case where it matters: it currently may recycle on Windows, so I need to check whether `os_at_remove` keeps that when there is no root.

Junctions need a decision. `os_create_junction` makes its target absolute. Beneath a root, that would write the server's real path into the peer's tree. So when a root is set, a junction is created as an ordinary link through `os_at_symlink`, with its text kept as given. The directory hint that `os_symlink2` takes is dropped in that branch. Without a root the existing junction and `os_symlink2` paths are unchanged.

The peer may send a base ending in '\\'. With a root, `entry_path` should not append '/' after a trailing backslash. Without a root, the old behaviour of appending '/' stays. Names themselves still go through the existing bad-name check.

Other pieces have to follow. The directory reader gets the same root field and opens its probe and listings with `os_at_dir_open`. A file opened with delete-on-close must remove itself beneath the root too. In `os_file_close` I try an unlink through the file's ops ioctl and only fall back to `os_file_delete` when that was not handled. Log lines still print `path`, which is the peer-supplied string, so they name the peer's path and not the host's.

Tests should cover every command beneath a root using both separators. That means writing into a fresh "\\w\\x\\" base and checking the mode and mtime on disk, reading back, making directories, and deleting by list and all. They should also check that links pointing out, whether absolute, relative or to a file outside, are neither read nor written through. A digest of the outside tree must stay the same, and the captured log text must not contain the root's path. For the reader, links that stay inside count as directories and links leading out do not. A base that leads out should be refused with -38, and a missing base should report -102.